Tides' Render splits each call into chunks, and for every chunk the slope generator works out its mode and knob setup all over again, even though the knobs and frequency stay fixed for the whole call. This is wasted work on the audio path. The sound must stay bit-for-bit identical.

At present TidesEngine::Render works out ramp, mode and a clamped frequency once per call. Inside the chunk loop it then calls generator_.Render with all the raw knob values: slope, shape, smoothness and shift. The generator recomputes everything it derives from those values on every chunk. Only the gate flags, the block and the chunk size change between chunks, so that work is repeated for no reason. The generator now provides a static Prepare that returns a Setup, plus a Render overload that takes that Setup. Its header says this gives the same result as the full call. So I compute the Setup once, before the loop, next to frequency, and pass it to each chunk's Render along with flags, block and c.

Caching the Setup inside the generator and keying it on the arguments would need comparisons on every chunk. The knobs are already known to hold for the whole call, so hoisting it is simpler. Setup holds only values from the mode and knob arguments, so the per-call retrigger and gate handling stay as they are. A test should check that output is unchanged, for example the phase-offset test in looping phase mode.